Typed lines at a terminal get only the terminal's bare line mode. Arrow keys put raw escape bytes into the text. Nothing earlier can be recalled. A keystroke read such as the explorer's walk sees an arrow or keypad key as several separate bytes. Over-long lines are cut at a byte count that can split a UTF-8 character.

On a real terminal, lines should be editable in place, with Up and Down recalling earlier answers of the same sort. A dumb terminal, or output that is not the terminal, keeps the old line mode. Piped input must lose escape sequences, a special key must read as one key, and cut lines must stay valid UTF-8.

Today Console keeps all input in one string, `in_`, with a cursor `pos_` and an `ended_` flag. `peek` looks ahead by characters and `fill` reads more. `getch` hands back one byte, and `readLine(size)` takes at most size - 1 characters and drops the rest of an over-long line. On a terminal the line text comes from the terminal's own line mode. So an arrow key's escape sequence lands inside the answer, there is no history, and the cut at size - 1 bytes can leave half a UTF-8 character.

Patching escape handling into the single `in_`/`pos_` buffer would tangle two jobs. One is reading keystrokes as they arrive. The other is handing out finished lines. I would rather split them into two byte queues. `keys_` holds raw input from the descriptor and can wait a short while, `kSequenceWaitMs`, for the rest of a sequence or character. `edited_` is fed only by the line editor, one finished line at a time. `lineInput` picks the queue: the editor's when `editing_` is set, the raw one otherwise. That way `readLineFrom` and `skipBlanks` work on either source unchanged, and the string-fed test console just fills `keys_`. `editing_` is set only when input and output are both terminals and TERM is not "dumb". In every other case the terminal's line mode or the plain pipe does the work, as it does now.

The editor needs context for each line. It needs a history kind, passed as a new `LineKind` argument to `readLine` with `Other` as the default so existing callers keep compiling. It also needs the limit and whether the line is secret. I keep these in `kind_`, `limit_` and `secret_` for the callback that runs `editLine`. Secret lines must not echo, and they probably should not enter `history_`. To redraw a prompt while editing, the console has to know what was printed since the last line break, so I track it in `screenLine_` and route output through `writeScreen`. `flush` has to take this into account when `editing_` is on.

The edge cases I need to handle are these. Escape sequences can arrive split or not arrive in full. A multibyte character can straddle the limit, so a few bytes past it are kept to look. Lines typed ahead must stay queued for later reads. End of input during editing must still end the read cleanly. Number reads go through a line too, with a generous fixed size. Callers should pass a fitting kind: the explorer's room prompt becomes a Number line. Its walk should map keypad keys through the shared keys header so NumLock does not matter.

Tests on the string console should pin several things. An escape sequence is dropped from a read line. `getch` returns a whole sequence as one key. A line cut at the limit never ends mid-character. Lines typed ahead survive across reads. Carriage-return and line-break stripping is unchanged.